The test virtual camera has only a capture pin, so we cannot check how capture behaves on cameras that also expose a separate preview pin with a format of its own. Tests need a registrable camera instance like that. They should verify that the capture pin, carrying the selected format, is the one that streams.

Right now a registered instance chooses its catalogue through the VirtualCameraCatalogue property-bag value. "broken" selects an unusable catalogue, "videoinfo2" one described only with VIDEOINFOHEADER2, and anything else the standard one. The filter owns one pin, named by a static Name constant, and that pin always reports PIN_CATEGORY_CAPTURE. To get a camera with a preview pin, I'll add one more recognised value, "preview", next to the existing ones in this header and update the comment that lists them. The tests then register it the same way, through ExtraCamera. A separate registration mechanism would be heavier than reusing the existing property.

The pin must take its category and name as constructor arguments. Those are stored by reference and pointer, so they have to be constants that outlive the pin. The filter then creates an optional preview pin in Load. EnumPins, FindPin, Run, Pause, Stop and the destructor all have to handle that pin too. Run also has to stop the capture pin again if starting the preview pin fails. The test should confirm that the YUY2 640x480 format still delivers exactly the painted frames and that the sink reports no errors.